Looking up catalogue values by scale during a step is still slow. Each distinct scale asked for sends its own query to the database. A step asks for many different scales against the same table and filter, so the same catalogue is read again and again. Other catalogue reads made inside a step, such as the EspecTX specification rows, are also run again each time they are needed. Catalogues do not change while a step runs, so within a step each one should come from the database only once. The results must stay exactly what they are today.

Today `buscarPorEscala` keeps a per-step hash, `m_escalas`. Its key joins the table, the result column, the scale column, the scale value and the filter pairs. A repeated call with the very same scale is answered from memory. Any new scale value misses the hash and runs the ranged SQL query, which presumably picks the row with the least scale not below the one asked. So the saving only comes from exact repeats. Most of the cost remains, because steps walk through many scales against one catalogue and filter.

I want to read the whole filtered catalogue once per step and do the choice in memory. The query selects the scale column and the result column, filtered by the filter columns and ordered by them and then the scale. I then pick the least numeric scale that is at least the one asked for. I could have widened `m_escalas` to hold rows, but other callers have the same need: the EspecTX specification read goes through `CargarFilas` each time. So I add a general `CargarCatalogo` that caches full row sets per step, keyed by the SQL text and the parameter names and values. Outside a step it just delegates to `CargarFilas`. `m_escalas` gives way to `m_catalogos`, and `EmpezarPaso` and `TerminarPaso` clear the new hash. The EspecTX loader switches to `CargarCatalogo`. The old write into `m_escalas` at the end of the SQL path goes away.

The in-memory choice must agree with what the engine would return. A null requested scale skips the in-memory path entirely. Rows with a null scale are skipped. If the requested scale is not a number, or any row's scale fails to convert, I cannot be sure a numeric comparison matches the engine's. In that case I fall through to the existing SQL query, which still runs as before but without caching. If no row qualifies, or the chosen result is null, I return an empty QVariant, as the SQL path does. Ties at the same scale should not arise, since the comment's premise is that the catalogue keys are the filter columns plus the scale. Even so, the strict "less than" keeps the first row in order.

One cost to watch: the cache key for `CargarCatalogo` includes parameter values. So each distinct filter still costs one query, which is intended. Column and table names go through `Identificador` in both the WHERE and ORDER BY clauses.

Tests should pin down several things. Within a step, many different scales against one filter run a single query. The chosen result equals the SQL path's for scales below, between, equal to and above the stored ones. A scale above the maximum gives an empty value. Null-scale rows are ignored. A non-numeric scale still goes through the database. After `TerminarPaso` nothing is served from the cache.